The per-pixel rules for compositing the church panorama are written out by hand in several places. The mask weighting (255 leaves the pixel untouched, other values scale it) and the rose overlay (255 means transparent) each appear in the demo driver and again in the asset generator's composed previews. The copies can drift apart, and then the previews no longer show what the demo draws. Each rule should be defined once and used everywhere it applies.

Today panorama_init turns each byte of etumehta into a multiplier, with 255 becoming 256 so that (w p) >> 8 returns p unchanged. That rule lives in an inline ternary. overlay_rosic copies a rosic byte into the frame only when it is not 255. The generator's rose preview repeats the 255-is-transparent test. The panorama preview repeats the mask rule in its own form, m == 255 ? p : (m * p) >> 8. Nothing ties these copies together, so an edit to one would quietly leave the previews wrong. I'll add a small header, driver/scene_pixels.h, holding mask_weight, mask_pixel and overlay_pixel, and have both the driver and the generator include it.

The driver keeps its precomputed weights table, so the per-pixel loop still does one multiply and no test. Only the weight's definition moves. overlay_pixel takes the current pixel and the overlay byte and returns one of them, so the conditional store becomes an unconditional one with the same result. The test should check three things. mask_pixel equals (mask_weight(m) * p) >> 8 for every m and p. Mask 255 leaves p as it is. Overlay 255 keeps the old pixel, and any other overlay value replaces it.